Speech has to serve two places now: the Speak commands of the main window and the voice choices on a Speech page in the options. The speaker falls short of that. It reports a problem as a ready-made English sentence with install advice, so the window can neither tell "not installed" from "not running" nor word the message itself. It also allows only one change listener.

Voices are tagged with a locale name that gives a region-less voice such as "de" a region it never had. Nothing picks the voice for a language while still honouring the user's saved choice.

Today TServiceSpeaker turns every failure into a `std::string` with install instructions. There are four separate texts: the missing Qt plug-in, the missing speech-dispatcher program, the service not being reachable, and the service having no voices. A fifth text covers the connect timeout. Change is announced through a single `std::function` set with SetChanged. Each voice is stored as a TSpeakerVoice whose locale comes from `QLocale::name()`. The worker walks every available locale and removes duplicates by name and locale.

The strings are the real obstacle. The main window and the options page each want to phrase the problem in their own way: as a tip on a greyed Speak command, or as a note on the page. They also want to report it once per run. Guessing the kind of problem from English prose is fragile. So I will make Problem() return an optional value with two cases. NotInstalled covers both a missing engine and a missing program, because from the user's side either one means something must be installed first. NotRunning covers an unreachable service and a timeout. The wording then moves to the UI.

The "no voices" case stops being a problem. A service that answers is Ready, even when its voice list is empty. What the user needs to hear then is "no voice for this language", and that depends on the document's languages, not on the speaker. To handle that I add a free function next to MakeSpeaker. It takes the voices, the name of the chosen voice and a LangId. It keeps the chosen voice if that voice is among the ones VoicesForLanguage finds for the language. Otherwise it falls back to the first of those voices, and if there are none it returns nullopt. I assume VoicesForLanguage orders the best voice first, since "first" is meant as "best"; I still need to check that. The voice type becomes the shared one from speech/Speech.h, which the rest of the speech code probably uses too.

For change notification I am not adding a list of callbacks. ISpeaker itself becomes a QObject with Q_OBJECT and a Changed signal. The page and the window can both connect, and a connection ends when its receiver is destroyed. TServiceSpeaker then drops its own QObject base. Its existing `connect(..., this, ...)` and `QTimer::singleShot(..., this, ...)` still work because the interface is now a QObject. The header needs moc, and any fake speakers used in tests must now emit Changed instead of calling a stored callback.

The locale name switches to `bcp47Name()`. Per the comment I'm writing, the plain name can give a voice with no region ("de") the default region, and then matching by language would wrongly narrow it. Duplicate removal still uses name and locale. The timeout keeps its rule: after SpeechConnectTimeoutMs the speaker becomes Unavailable with NotRunning, but an answer that arrives later still decides the final state. If the late answer is a failure, I call Fail(NotRunning) again instead of setting the fields by hand.

Tests should pin down the voice choice. A chosen name that fits the language wins. A chosen name from another language falls back to the first fitting voice. No fitting voice gives nullopt. They should also check that a missing engine or program gives NotInstalled and that an unreachable service or a timeout gives NotRunning. A fake speaker that emits Changed should drive the window's pending speech and the page's voice lists.